The security list falls short in several ways. Clicking a column header a second time does not reliably reverse the order, and the order is dropped when a folder is opened. The list does not notice when other programs add, change or remove files in the folder. There is no way to narrow the list by symbol, and pressing Enter on a selected security does nothing. In the data display, the records cannot be sorted and nothing says which security is shown. The list should track the folder, filter by symbol and sort predictably, and the data display should say which security it shows.

Today SortByColumn works out the new order from the header itself. It checks whether the sort indicator is shown on the clicked section and flips its order. But by the time the sectionClicked handler runs, the click has already turned the header's indicator round, so the check reads a state that has already changed. The model knows what it is actually sorted by, so I will read model_.SortColumn() and model_.SortOrder() instead. I will also add a public SortBy(column, order) that takes a saved order. An out-of-range column, such as -1, just hides the indicator. ShowFolder currently calls setSortIndicatorShown(false). I will drop that call so an order chosen on an empty list carries over to the rows as they arrive. That should hold as long as AddRows keeps the model's sort, which I still need to confirm.

Following the folder needs a watcher, which emits FolderChanged, and a Refresh slot. Refresh lists the folder again and removes rows whose files are gone through RemoveFileRow. It rereads only files that are new, that have a different last_write_time than the one recorded, or that have no row. To do this I will keep a map of file times, filled by TakeFileTimes, and move the reader setup out of ShowFolder into StartReading. StartReading takes an update flag. Updated rows go through UpdateRows, so selection and scroll position survive, and ListingFinished fires only for a full listing. There is one edge case. A change may arrive while a listing is still running, and starting a new reader then would throw away the earlier batches through listingNumber_. So Refresh only marks refreshPending_ in that case, and the last batch runs the refresh afterwards. ShowFolder clears that flag. Files whose time cannot be read simply get whatever value last_write_time returns on error. If that is the same value twice, such a file will not reread until its row goes missing.

For the filter, I considered a proxy model over the list, but selection_, SelectedRows and model_.Row all use model rows directly. A proxy would mean mapping indexes everywhere. Hiding rows in both report_ and icons_ keeps the model indexes valid. FilterRows touches only the rows whose hidden state actually changes, because hiding a row in a list view is costly. Rows inserted later are filtered through the rowsInserted signal. SetFilter also drops newly hidden rows from the selection, so no command acts on a row the user cannot see. SelectAllSecurities has to build its selection row by row and skip the hidden ones.

In the data display, sorting does suit a proxy, because the table is self-contained. I will put a QSortFilterProxyModel over dataModel_ with its SortRole. The sort indicator starts at -1, so the records keep the file's order until a header is clicked. The two connections to the chart must map rows between the proxy and the source in both directions, or MarkRow and BarClicked would point at the wrong record. A bold label above the table, placed in a small container with the table, names the symbol. shownSymbol_ is cleared when the view leaves data mode. I will set accessible names as well.

For Enter, an event filter on report_ and icons_ catches Return and Enter. When there is a selection, it calls ShowSecurityData and consumes the key, just as a double-click does. eventFilter has to be declared protected in the header.

Tests should use real header clicks to check that repeated clicks on one column alternate between ascending and descending. They should also check that the order set on an empty list holds across several batches; a folder of a few batches plus a remainder covers that. Beyond that, tests should cover filtering and Select All, Refresh after files are added, changed and removed, Enter opening the data display, and correct chart marking after the records are sorted.